The benchmark that compares the whole non-local pipeline with OpenCV's non-local means denoiser reports only wall-clock times and their ratio. On a machine that is also running other work, waits for the CPU stretch those wall times, so the ratio moves from run to run and cannot be trusted. We want a comparison that holds up on a busy machine. It should also say which of the reported figures to rely on in that case.

Today NonLocalPipelineVsNlMeans drops OpenCV to one thread. It times runWholePipeline(picture, 1) and cv::fastNlMeansDenoising(grey, denoised, 10, 3, 33) with secondsOf and adds up the wall seconds per iteration. It then reports ours_s, anchor_s and their ratio. Wall time includes the time a process spends waiting while other jobs use the core. The more the machine is shared, the more noise that wait adds to both sides, and it does not cancel out in the ratio.

Both runs are single-threaded, so process CPU time measures the work each one does. std::clock gives that cheaply and needs only <ctime>. I read it around each call, next to the existing secondsOf timing, and keep separate oursCpu and referenceCpu totals. I report their quotient as a new ratio_cpu counter. I leave the wall counters alone so earlier numbers still compare. I add a comment saying that ratio_cpu is the one to trust on a shared machine.

One caveat: std::clock counts CPU time for the whole process, across all its threads. Within this benchmark that is fine, since setNumThreads(1) applies to both calls and the pipeline runs with one thread. If either side ever spins up more threads, ratio_cpu will stop meaning per-core work. A check worth having is that on an idle machine ratio_cpu stays close to ratio.